In the LV2 build the UI runs its own mirror engine, and that engine never sees the MIDI the plug-in receives. MIDI learn armed in the editor therefore never completes, and the activity light stays dark. The UI's mirror needs to follow incoming notes, controllers, pressure and bend, without rendering audio.

Today the only way into the instance's queued events is process(), and process() renders. The UI's mirror must not render, and it must not start voices: with no rendering, a voice started by a note-on would never end. So I want a call that drains the queue under the engine lock. Notes (status 0x80 and 0x90) only mark MIDI activity on the synth, which needs a small setter for that. Program changes (0xC0) are skipped, because the sounding instance reports its own state after one. Everything else, meaning controllers, pressure, bend and non-MIDI parameter events, goes through apply_event at offset 0. I take the sorted events and clear the queue afterwards, the same way process probably does.

This takes other changes too. The plug-in has to forward the bounded MIDI on its notify port, and the mirror has to queue it and drain it at idle. Tests should check three things: a note only sets activity, a CC completes an armed learn, and a program change leaves the program alone.